A library shows as "not answering" when a piece of disk work there has been out longer than the answer bound. Healthy but slow work, such as a scan of a library with many games or the finish of an uninstall that was killed, therefore has to keep proving it is alive step by step. Any step that forgets to do so makes a working drive look dead. The status should instead reflect whether the drive itself answers. It should return to answering as soon as the drive responds, and long work alone should never mark a library as not answering.

Right now the scan's header comments say a library shows as not answering once a call there has been out longer than EngineOptions::drive_answer_bound. The reads back that up by calling DriveWaits::beat() after each record and between each step per game, in read_library_games and read_library. They also pass a beating callback to remember_folders_on_other_drives. A killed uninstall carries an on_library_drive flag, worked out with two lstat checks on the "folder on another drive" records. The flag exists so that its finish, when it runs on the library's drive, beats and can make the library show as not answering. The same header declares run_on_library_drive, wait_on_library_drive and kShowDriveWaitAfter, and includes drive_waits.h for them.

The root problem is that status is judged by how long work takes. A drive that answers slowly but steadily looks the same as a dead one unless every slow step beats. So correctness depends on beats placed everywhere and on the on_library_drive bookkeeping that decides whose beats count. That is fragile: one missed beat shows a false "not answering", and a new read path has to remember to beat.

I want DriveWaits to judge answering by looks: a small probe at the drive, bounded by drive_answer_bound. The library counts as answering again as soon as a look comes back. With that in place the beats go, on_library_drive goes, and remember_folders_on_other_drives gets an empty callback. look_at_drive_shown no longer takes work and a silence duration. It asks engine.drive_waits.look with a deadline of now plus kShowDriveWaitAfter. If that deadline passes, it shows the wait and looks again with no deadline. I could instead keep beats and add more of them, or keep a per-caller silence, but both leave the duration-based judgement in place, and the bound belongs in the options anyway.

The drive-work helpers do not belong in the scan's header. I move run_on_library_drive, wait_on_library_drive and kShowDriveWaitAfter to a header of their own for library drive work. The shown-wait code includes that header instead of the scan's, and the scan header drops drive_waits.h. Any other file that relied on the scan header for these helpers needs a look and probably a changed include. For work in a game's own folder, a new wait_for_game_folder_shown runs wait_on_library_drive keyed by that folder. That way a game drive that does not answer holds up nothing else in the library, while the wait still shows under the game's library. The header comments change to say the finish's duration never marks the library, and that status follows looks.

There are several edge cases. A killed uninstall whose folder sits on another drive used to be excluded from status by its flag; now no finish affects status at all. A look that stalls past the bound must flip the status and then flip it back when the look returns. Cancel raised during either look must return Cancelled and must not show a stale wait.

Tests should pin down the following. A scan with slow reads on a drive that answers looks stays answering. A look with no answer for the bound shows the library as not answering, and it answers again once the look comes back. look_at_drive_shown shows its wait only after kShowDriveWaitAfter, returns Silent after the bound, and returns Cancelled on cancel. A long killed-uninstall finish never marks its library.